Saving and opening text documents misbehave when the office or the disk fails at a bad moment. If the disk fills while the saved copy is read back for checking, the user is told the saved file cannot be read instead of being told to free space. If that check fails with an error, the temporary copy stays on disk. If the office dies just after a document loads, the failure escapes as a raw office exception instead of a proper load or lost-connection error.

When saving, TextDocument::Impl writes a copy and then calls checkCopy to load it back read-only. Any Error from that load becomes the refusal "сохраненный файл не удается прочитать", even when the load failed for want of disk space. The user then gets a misleading reason and nothing they can act on. I want to check e.diskFull() first and rethrow with e.asKind(ErrorKind::CannotStore). That keeps the detail and the noSpace cause, so the message still starts with the sentence about freeing space, but it now counts as a storing failure rather than a loading one.

In the save path, resize(false) and checkCopy run after the copy exists, and neither is guarded. An exception from either, such as the disk-full case above or a lost connection, leaves the copy behind. A refusal, by contrast, already calls dropCopy. So I will wrap both calls, drop the copy on any exception and rethrow it unchanged.

In open, filterOf is already inside call(ErrorKind::CannotLoad, ...), but the XTextDocument query is not. If the office dies between the two, a bare UNO exception escapes instead of an office Error. I will move the query into the same call and return its result, so call turns that failure into our own error, probably ConnectionLost. The same gap exists in the spreadsheet loader and gets the same fix. Tests should cover two things: a full disk during the read-back check gives CannotStore with the cause first and leaves no copy behind, and an office killed right after load gives ConnectionLost rather than an unhandled exception.